Today `--port all` means every port that `--list-ports` shows, including on-board UARTs, and it cannot be combined with named ports. On Linux there is also no way to pick adapters by what they are: vendor and product ID, serial number or `/dev/serial/by-id` name. We want `-p usb=VID:PID`, `-p serial=SERIAL` and `-p by-id=GLOB` on Linux, and Windows should refuse them with a plain message. `all` should mean USB adapters and port-folder links only, and selectors should combine freely with named ports. Bad selectors need clear errors, and the help text must say all of this.

The option tests pin the parser's behaviour exactly. `-p all -p COM3` is refused with "--port all already names every port; give it alone". The help text says 'all' is every port `--list-ports` shows. That refusal made sense while 'all' meant literally everything. Once 'all' takes only USB serial adapters and port-folder links, an on-board UART can only be reached by naming it. So 'all' plus a named port is a real and useful request, and the refusal has to go. I am moving that refused case into the accepted table as `-p all -p /dev/ttyS0`. It should give both entries in order and count as several ports.

Selectors are new `-p` values: `usb=0403:6001`, `serial=A50285BI`, `by-id=usb-FTDI_*`. The parser probably recognises them in `TakePort` through a selector parser in `ports/port_selection.h`. That header also exposes a platform constant, `kSelectorsWork`, which the test includes so it knows which behaviour to expect. Reading /sys for USB attributes only works on Linux. I prefer refusing selectors on Windows at parse time over accepting them and matching nothing later. The message is "port '…': selectors (usb=, serial=, by-id=) work on Linux only". It names the first selector given, which in the mixed case is the serial= one ahead of the by-id= and COM3 entries.

For `SeveralPorts`, a single selector must already count as several. One rule can match any number of adapters, the same way a lone 'all' already does. I plan to fold both into one "picks ports by rule" check rather than keep the string compare against `kAllPorts`. The test `usb=0403:6001` alone expects `several == true`, which pins this.

The validation edge cases are on Linux only, since Windows never gets past the platform refusal. For usb=, VID and PID must each be hex; `0403` with no PID, a five-digit `60011` and a non-hex `04g3` all get the same message with the example form. Empty `serial=` and `by-id=` say the value is missing. A repeated selector string falls under the existing "given twice" check, exactly like a repeated COM name. I am keeping the test loops the same shape as the existing refused-case loop so the error text is compared word for word.

The help text is also checked word for word, so it moves together with the usage strings. It gets a fourth usage line for selectors and the longer `--port` description. A new paragraph explains selectors: no on-board UARTs, adapters named by their by-id link where one exists, each device taken once, and re-checked every second under `--station`. Another new statement covers the COM-link behaviour that ships alongside: a COM name whose link exists but whose device is gone is not present (exit 3) and never falls back to another device. Everything else in the help stays as it is, so the expected string only grows in those places.

Outside this test, `--list-ports` has to mark what 'all' takes so users can see it, and the integration test for "all with nothing present" needs reworking around that marker. Both of those still need to be checked to match the help wording. Here the tests should pin these things. The combination with 'all' is accepted. Selector order is preserved and they count as several. The Windows refusal names the first selector. Each malformed selector has its exact error. Duplicates are refused. The help text is word for word.